A few lines in the temporary-file code run past the project's line-length limit: the fstatat condition in removeLeftovers and the open() call in renameIntoPlace. The same long lines turn up in other file-handling sources. They should fit the limit so the code stays readable and the formatter leaves them alone. Behaviour must not change.

In removeLeftovers the check that skips anything but regular files before unlinkat sits on one long line, fstatat with AT_SYMLINK_NOFOLLOW joined to S_ISREG. In renameIntoPlace the call that opens the parent folder for the final fsync nests parentOf(m_finalPath).constData() inside the ::open call along with the flags, and that also runs long. For the condition I break before the && so each test reads on its own line. For the open call, a plain wrap would leave the nested temporary awkward. Pulling parentOf's result into a named folderPath QByteArray keeps the call short and makes it clear what is opened. The buffer lives until the end of the scope, so constData() stays valid during the open.

Nothing should change in behaviour. The order of the checks is the same, the open flags are the same, and a failed open still skips the fsync and returns FileError::None. The other sources that need the same wrapping are the constructor initializer lists and the transfer calls in readSome and writeAll. A test only needs the existing suite to pass: leftover files get cleaned up and the rename still succeeds.